The PortAudio output callback mixes the engines but runs at whatever priority PortAudio gives it, and underflows go uncounted. Now that engines mix directly on the device thread instead of their own mixing threads, that thread needs real-time scheduling, and output underruns should be recorded so glitches are visible.

Right now PortAudioCallback::run just casts `self` to PortAudioDevice and calls mixClients on the output buffer. It ignores the callback flags. With ThreadedOutput being replaced by DeviceOutput, the engines no longer mix ahead on their own threads into a ring. They mix inside this callback, so its scheduling decides whether periods arrive on time. I want the callback thread to ask for real-time priority with kRtDevicePriority from the shared Realtime header. PortAudio owns that thread, so there is no place to set it at creation. I ask lazily on the first callback instead.

A per-device bool, m_askedRealtime, guards the request so it happens only once. It is touched only on the callback thread, so it needs no atomic. That holds only if PortAudio keeps one callback thread per stream, which I probably should confirm, including after a stream restart. I also check paOutputUnderflow and call countUnderrun before mixing. A test should pin down that a flagged underflow bumps the count exactly once per callback, and that the realtime request runs once.